The network test sources don't match the formatting the project's formatter produces. Lambdas, `pumpUntil` calls and the handshake case table are wrapped by hand, so running the formatter over these files rewrites them. Any later edit then carries unrelated whitespace noise, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

Right now several spots are laid out by hand. In the `Side` helper, `prepare` forwards to `peer.prepare` on one line. The `ARecordSplitOverTwoReadsIsJoined` test wraps its `pumpUntil` lambda over three lines. The `AWrongHelloIsNotAnswered` cases table puts one brace-initialised entry per line. The screenshot helper's `pumpUntil` has its `while` body on a separate line and breaks its `gameScreenShown` lambda awkwardly. The formatter disagrees with all of these. I want the stored text to be exactly what the tool emits, so that formatting on save or in a check becomes a no-op.

I could fence the case table with format-off markers to keep one case per line, since the packed form is harder to scan. It also leaves the "another variant" comment trailing a line that holds two entries, which makes it slightly unclear which case the comment refers to. I'd rather not start making exceptions, though: the tool's output should be the only source of layout, even where a result like the `peer.prepare` lambda split looks odd. So I take the formatter's output as is and edit no tokens by hand. Nothing semantic changes. The same lambdas, conditions, hello strings and expected answers remain, in the same order. Nothing new needs testing. The existing tests should behave identically, and running the formatter a second time over these files should leave them untouched, which is the property worth confirming.